The checksum panel on the main window can show a checksum that has nothing to do with the chip now selected. After a download, if I pick another chip in Chip Select or load a configuration for a different chip, the old value stays on screen. Reading a file over the parallel port, or downloading a long-layout chip's image, shows the last build's checksum instead of the image's. The panel should only ever show the checksum of an image of the chip that is selected, or nothing. It should come back when I return to that chip or load its configuration while its image still exists.

Today the shell state holds the code checksum as a bare optional 16-bit value, and `ShowChecksum` takes an optional checksum and writes its caption straight into the panel. Nothing ties that number to a chip. Whoever last set the checksum wins, and the panel keeps whatever text it was last given until some command redraws it with a new argument. A chip change through the options dialog or Load Configuration never touches it, so a QR08B2 image's 0xC0DE stays visible after I switch to another product.

The root cause is that the decision about what to display is held only in the callers and in the label text. I want the state to carry the chip as well as the value. `CodeChecksum` becomes a small record of value plus `ChipIndex`. There are two helpers: `SetCodeChecksum` stamps the current chip, and `CodeChecksumOfChip` returns the value only when the stamp matches `Chip().ChipIndex`. A checksum read back from the writer by Read Flash gets the same treatment through a `ReadChecksum` with its own chip index. A `ChecksumShown` field says which of them the panel is meant to show, or `Nothing`. `ShowChecksum()` then takes no value and redraws from that state. Because of that, `chipLoaded` in the chip listener can simply call it after every chip change.

I could instead clear the checksum whenever the chip changes. That seems simpler, but it loses information. Going back to the chip whose image was just downloaded should show its checksum again, and clearing would make that impossible without rereading the file. Keeping the chip index and filtering on read costs almost nothing. It also makes "switch away, switch back" work without help. Passing the value into `ShowChecksum` from each caller, as now, would leave every new chip-changing path to remember to redraw, so it also loses.

There are edge cases. A failed or refused download must leave the previous checksum in place. That covers a busy writer or a chip beyond the header. A cancelled download dialog must redraw what the state holds, and show nothing when no checksum is set. Over the parallel port the file is only read, but its checksum is still the image's own and should replace the last build's. The long layout gets no checksum back from the writer, so its download has to take the value from the image block. Load Configuration probably finds the configuration's image file and takes its checksum. When that file is gone, the panel must stay empty rather than keep a checksum from an earlier build of another chip.

Elsewhere, every place that assigned `Shell().CodeChecksum` directly or called `ShowChecksum` with an argument has to move to the new helpers and state. That means the build, Download, Read Flash, the restart path, and Program's hand-over. The existing tests across the programmer suites that poke the checksum field need the same update, so they set it through `SetCodeChecksum` and check it through `CodeChecksumOfChip`.

The tests should pin down several things. After Read Flash the state names the writer's read-back value, and a bare `ShowChecksum()` draws the same caption again. Selecting another chip in the options dialog empties the panel, and selecting the original chip restores 0xC0DE. Loading a saved QR08B2 configuration after building QN08A4 shows 0xC0DE, and shows nothing once img.hex is deleted. The parallel-port read and the long-layout download show the image's checksum even when a different build checksum was set first.